The data-service client tests carry their own copy of the test plumbing. This copy includes a process-wide etcd environment, registration of a fake gRPC instance, a health-watch reply, cleanup of the client, filtering of health calls, and helpers for building replies and reading back requests and metadata. Other facade test suites carry near-identical copies, such as the backup/core client tests. The tests should use the shared facade test fixture instead. The behaviour they check must stay the same, and every suite should set up a facade client against recorded services in one consistent way.

Today the DataServiceCalls fixture does a lot of setup itself. It uses a singleton Env that starts an etcd server and an etcd::Client, and aborts if either step fails. In SetUp it starts a testing::GrpcRecorder and scripts a SERVING reply for the health Watch. It builds a unique namespace from a static counter, marshals a conn::ServiceInstance pointing at the recorder, and puts that instance into etcd. Then it builds a registry, calls dataservice::NewClient, and keeps the cleanup function for TearDown. The file also defines free helpers: sentMetadata keeps the "x-" and "authorization" keys, parsed<M> parses a recorded request, and wire<M> serializes a filled message. The calls() helper drops the "/grpc.health." entries, and last() returns the final call.

None of this belongs to the data-service tests specifically. The same Env class sits in the core/backup client tests, along with a local okReply that builds an api::Response by hand. The shared testing/facade_fixture.h is meant to hold all of this once. I want this file to become a thin user of it, so that fixing registry or health-watch details in one place reaches every suite.

I'll hold a testing::FacadeServices env_ configured with the "data-service" name. SetUp then asserts env_.Start() and passes the result of dataservice::NewClient, given env_.Registry(), through env_.Adopt. Adopt probably checks the error and keeps the cleanup, so the TearDown override and the cleanup_ member can go. I assume FacadeServices also handles the health-watch reply, the namespace and the instance registration; I still need to check that in the fixture header. Ok() keeps looping over the four services and thirteen RPCs, but it answers each one with Reply(true, result, count) through env_.Answer instead of filling a response by hand. Fail, calls() and last() forward to env_.Fail, env_.Calls and env_.Last. I keep calls() and last() as fixture methods so that the test bodies stay unchanged.

The free helpers are replaced by the fixture's Parsed, Wire and SentMetadata, pulled in with using-declarations. The call sites only change in capitalisation. A few tests script a custom reply directly, such as the ProxyResponse for DataInterfaceProxy and the failing DatasetViewService/Query. Those go through env_.Recorder().SetReply, because Answer may be tied to the api::Response shape and these replies need raw serialized bytes. The std::chrono_literals using-declaration is no longer needed here, since RetryPause = 50ms and DialTimeout = 10s move into the shared code along with the etcd and grpc_recorder includes.

There are some edge cases to keep. Last() has to keep the old behaviour of expecting a call and returning an empty RecordedCall when there are none. Calls() must keep filtering out health methods, otherwise the "sent = calls().size()" comparison in the DeleteAll test would pick up watches. SentMetadata must keep the same key filter, because the rows compare exact multimaps such as x-request-project plus x-delete-all. Each test also still needs its own namespace, so registrations from an earlier test don't leak into a later one.

No new assertions are needed. The value of this work is that FamilyMembersSendWhatTheirRowSays, Proxy, CallErrorsByServiceGroup, DatasetQueriesDecodeIntoAGivenTarget, Previews and DeleteAll all pass unchanged against the shared fixture. Together they pin the wire requests, the metadata and the error mapping, and their passing is what shows that the refactor preserved behaviour.